The bar's buttons are described separately in several places: glyphs, names and visibility where the bar and its ghost create them, and hint language keys in ApplyLanguageTexts. Adding or changing a button means editing every place and keeping them in agreement by hand. I want each button described once, with every place that makes or labels buttons reading from that one description.

Today ApplyLanguageTexts sets four hints one at a time. QBarBtn, AboutButton, HelpButton and ExitButton each get a LanguageText lookup. Only the move handle passes its own fallback, "Move Quixbar Tool Bar", and the others use the usual fallback through the Text lambda. Meanwhile the shared description table now carries a HintKey and HintFallback for each button. So the language code should walk BarButtons instead of naming the buttons itself. For each entry with a non-null HintKey, it resolves the widget through the InBar member pointer on QuixbarForm. It then calls LanguageText with the fallback when HintFallback is set and without one otherwise.

The product buttons have a null HintKey, so they keep the hint they are made with, just as they do now. The Text lambda stays because the AboutBox captions and hints still use it. A test should check that each of the four keyed buttons gets its translated text. When the key is missing, the handle should still show "Move Quixbar Tool Bar" and the others the usual fallback, and the product buttons' hints should stay unchanged.